The flying-spot dialog reopens wherever its saved position says. After a monitor change, or with a damaged setting, that can be far off screen, and the dialog is lost for good. It should always open inside the visible area of the screen. Separately, switching the spot on for a huge frame count should never size more values than a document can save. Otherwise the saved file no longer opens.

Today the Qt dialog moves straight to the stored left and top. Those are arbitrary ints, so I want a small platform-neutral helper beside the place load/save code. It takes the place, the dialog's size and the screen's free area, and clamps each axis. The dialog should start no further right than the area's right minus its width. It must never start left of the area's left, so a dialog larger than the area keeps its top-left corner inside. A negative size counts as zero. Because the stored values can be INT32_MIN or INT32_MAX, I do the subtraction and clamp in 64 bits before narrowing. Keeping this logic out of Qt lets tests cover plain cases, pulled-in cases, the extreme ints, an oversized dialog and a negative size. The Qt side then only works out the screen and the size it will show at.

PrepareFlyingSpot currently sizes values to max(frameCount, 0). I clamp that to a shared maximum, which the document's kMaxFlyingSpot should then reuse so the two limits cannot drift apart. A test should check that the limit itself, limit+1 and INT32_MAX all yield exactly that many values.